When the launcher is killed while a game's Java has not yet read its argument file, that file, which holds the access token, is left on disk. Nothing cleans it up later. The next start should remove such leftover files, even if the player has since chosen another installation folder. It must not touch files that belong to another launcher that is still running.

Today `finish_running_work` ends only the temp-folder list once operations and tasks have ended. The argument file itself is written in `start_game` by `ensure_dir` plus `write_file_atomic`, and `ArgumentFiles::hand_over` only remembers the path in memory. A kill therefore loses all knowledge of the file. The file sits under an instance folder that may later be outside the chosen installation, so sweeping by folder will not find it. I'm giving `ArgumentFiles` a records directory under data_dir ("argument-files") and moving the writing into `hand_over(path, text)`, so the path is recorded on disk before the file exists. A later start can then remove files whose owning process is gone. On a clean exit, once `work_ended`, `finish_running_work` calls `argument_files->end()` alongside `end_temp_folder_list`, because nothing can hand over a file after that point. While work is still running the record stays, since the process could still die partway through.

Setup, and the test fixture that builds `ArgumentFiles`, must now pass the records path. The finish test should check that the records directory is empty after a normal exit. A start-sweep test should cover two launchers. The second launcher's start leaves the first one's file alone while the first is alive. After the first is killed with SIGKILL, a later start removes both the file and its record, even after the installation folder has changed.